Torrents that carry only BitTorrent v2 metadata, with a file tree and piece layers but no v1 "pieces", are rejected today with a generic processing error. That happens both when loading a model and when adding to the ignore list, so a growing class of torrents cannot be used at all. I want them read from their file tree instead. When the v2 data cannot be trusted to verify the files, the torrent should still be refused in both modes, but with a status that names the actual reason. Hybrid torrents whose v1 and v2 file lists disagree should also be refused.

Right now the reader treats any torrent with meta version 2 or higher and no v1 "pieces" as unacceptable. The acceptability check returns false, so loading the model and adding to the ignore list both give a result of 0 and the status Status_ProcessTorrentError. No files reach the model and nothing is added to the ignore list. The test V2OnlyTorrentsAreRefused pins that behaviour, and I am replacing it. Hybrid torrents already work, because the reader uses their v1 file list and piece hashes.

To read a v2-only torrent, the model needs data it does not hold today. Each file needs its pieces root, and each file longer than one piece needs its piece layer. Because v2 starts every file on a piece boundary, each entry also needs padding after it so that the next file begins at a boundary. libtorrent pads the last file as well, and I follow it so that piece counts and offsets match real clients. For a v2-only torrent the piece count has to come from the files, since there are no v1 hashes to count. The details also need the v2 info hash as 64 lower-case hex digits and an empty v1 hash.

I validate rather than trust. If I accepted whatever layer a torrent supplies, a crafted file could make damaged data pass verification. So each layer must hash up to its file's root before the torrent is accepted. The piece length must be a power of two and at least the 16 KiB merkle block. Roots must be exactly 32 bytes. A layer must hold exactly 32 bytes per piece of its file. Each failure gets its own status: Status_TorrentV2PieceLength, Status_TorrentV2PiecesRoot or Status_TorrentV2PieceLayer. Then someone looking at a refusal learns why. For hybrids, the v1 list, with pad files set aside, has to agree with the tree, or the two halves would verify different data. That case gets Status_TorrentV1V2Differ.

The edge cases follow from the format. Empty files have no root and take no pieces. Files of one piece or less have a root but no layer. The padding sum has to stay below the int64 limit including the spacing, not just the raw lengths. Because hybrids are now checked as well, the existing hybrid test's single-file tree needs a 32-byte "pieces root", or it would start failing on the root check.

The test builds torrents from a small helper. It takes a file description, and for files longer than a piece it builds a layer of distinct hashes and computes the root with PieceLayerRoot, so the valid case really verifies. It should check several things. A 40000-byte file at 16384 bytes per piece, an empty file and a 100-byte file read in order. The model reports HasV2 and not HasV1Pieces, with four pieces in total. The padding is 3×16384−40000, then 0, then 16384−100. The empty file has no root. LayerHashes holds three entries, and the third of the big file's entries starts with 'c'. The small file's root is kept as given. The v1 hash is empty and the v2 hash is 64 characters long.

A table then covers each refusal. The cases are a piece length that is not a power of two, one below 16 KiB, a 31-byte root, a missing layer, a layer too short, and a layer that does not lead to the root. There are two hybrid mismatches: a length that differs, and a v1 file that is absent from the tree. Every row runs in both modes and expects the named status, no files and an empty ignore list.